Two problems with the server. First, when an "X" line-command batch fails partway, the rows before the failure are answered as done ("Grid 3 Update Sucessful", "Grid 3 Remove Sucessful"), but they are not reliably stored. They need to survive closing the database, reopening it and starting a new server. Second, if the batch cannot be written (for example on a full disk), the reply must end in "Error in Grid Save" and the rows must not linger in memory for a later save to store. Separately, every file and folder the server writes must be its user's alone, whatever the umask.

Today a failing row in a line-command batch stops the batch. The rows before it, whose success lines already went out, stay in their records in memory. The database is only marked as changed and nothing is saved at that point; the grid-lines tests state exactly that, with no save counted and the changed flag set. The client, though, has been told those rows are done. Whether they reach disk depends on some later event, and a close or a fresh server process is where I expect them to go missing. So the "done" in the reply is not yet a promise the server keeps.

My fix is to save right away once a batch stops on a failing row, provided at least one row before it was applied. If the first row fails, nothing changed and nothing should be saved. I considered rolling the whole batch back on any failure, which the all-or-nothing feel of a batch suggests. I rejected it because success lines have already been sent, and undoing those rows would make the reply wrong. Rows after the failing one are never applied, so the reply and the record agree. I also want the save to cover the memory state and not only flip the changed flag.

The disk-full case is the other half. Here the rows were answered as done, but the save fails. The reply has to end in the error line, and memory has to go back to the state before the batch. Otherwise the changed mark would let the next unrelated save, such as a name change, quietly store rows that the client was told had failed. That applies to a batch with no failing row whose save fails, and equally to one that also hits a bad row. So I need the record state from before the batch kept until the save succeeds.

The file-access work is the same idea of keeping what the server promises. The server program should run with private file access, so that new files are 0600 and folders 0700 regardless of umask. Existing files the process owns should be narrowed when opened for writing, but not when only read. Files of another owner cannot be narrowed and are written as they stand. Atomic replacement should keep the owner bits of an existing file and drop the group and other bits. The lock file should go through the same open path. I still need to check that every place in the server that creates its database, journal, search index, attachment, image and definition-table files goes through these paths.

For tests in the server suite, I add a helper that builds an "X" body: column count, row count, and the grid text with one extra column. A second helper reads grid 3 back as a map of line ID to its first two values. One test runs an update and then a removal, each followed by a row whose field code raises. It checks the second-to-last and last reply lines, then the record in memory, after closing via "F:films", and in a new TQNServerForm. It also checks that a failing first row changes nothing and that a row after it is not applied.

A second test makes writes fail during a remove-plus-update batch, both with and without a trailing failing row. It expects the remove success line and the error ending, and it expects grid 3 unchanged. After that, a normal name save followed by a restart should keep the name and not the dropped lines. A third test sets umask to 000 and 002 with private access, writes each kind of file the server makes, and checks every entry under the folder for 0600 or 0700. It skips the test's own .set and .atr files and restores both the umask and the access setting afterwards.